Address books often hold birthdays without a year, but today such a card is left out when an address book is read. Saving a person whose birthday falls in 1604 is refused, with a message saying that address books take that year for a birthday without a year. Users lose those birthdays on import and cannot export them. Birthdays without a year should read in as ordinary entries, kept as a day in 1604 as other list formats do, and be written back to an address book as month and day only. A card should survive a save and reload unchanged, 29 February included.

The vCard reader currently sets aside cards whose birthday has no year. In the "4.0 without a year" case of the corpus in tests/files/vcards, Nils Holm and Greta Apple sit in the left-out list next to Per Ek and Olle Ström. The corpus tables also carry a second mark, "left out, no year", which the table parser counts as left out. On writing, a person with a 1604 birth year stops the whole save. lastError becomes Refused, the refusal text names the person and says address books take 1604 for a birthday without a year, and the old file stays in place. So the writer already knows that 1604 means "no year" to address books. It is the program that will not accept that meaning.

The cause is an old choice to treat 1604 as a placeholder to keep away from, not as a value to use. Other formats are moving to treat any day in 1604 as a birthday without a year: the native list reads such days on every path, and the XML format parses --MM-DD and --MMDD. The vCard module should follow that convention. Then a birthday without a year is simply a DateValue in 1604, and no separate flag on Person is needed. Adding such a flag, or choosing some other placeholder year, would change every format and every comparison. 1604 is what address books already use, and it is a leap year, so 29 February has a home.

On reading, a BDAY with no year should give that month and day in 1604 and not be left out. On writing, a 1604 date becomes BDAY:--MMDD. For the test rows I expect "BDAY:--0621" for Hans & Greta and "BDAY:--0229" followed by the EMAIL line for Leap. Those are complete 4.0 cards with FN, BDAY and, for Leap, EMAIL in their usual order. The refusal for 1604 goes. The refusal for years beyond four digits stays, since that test is separate. One loss is accepted: a person really born in 1604 cannot be told apart from one with no year. That is the same convention the other formats now follow.

Per Ek and Olle Ström stay in the left-out list of the 4.0 case. Whatever leaves them out is not the missing year, so the reader's other rules must stay as they are. The expected people in that case now come in file order: Nils Holm, Ingrid Dahl, Greta Apple, Leap Day. An invalid month and day should still be rejected rather than made into some date. The XML tests cover --02-30 and a month without a day, and the vCard reader should behave the same way.

In the tests, the linesOf helper has to print a 1604 date as --MM-DD, not 1604-MM-DD, so the expected tables show what an address book shows. The table parser drops the "left out, no year" mark. Corpus tables that used it need those persons rewritten as expected lines with --MM-DD, which I still need to check file by file. The convert command's test for reading an address book will also list these birthdays now.

The tests should pin down the exact bytes written for a date without a year, including 29 February and a line with an email. placeholderYearIsRefused turns into a round trip. It writes a 1605 person and a 1604 person, checks that the file contains "\r\nBDAY:--0621\r\n", and checks that reading the file back gives the same PeopleList. The corpus case then proves that real address books with month-and-day birthdays come in whole.